When an edit can't start because the database is locked, the user already sees "Error: database is locked". A following Update then posts a second message saying update was called without an edit. That message is redundant and misleading. The Update should still fail, as seen through LastOpFailed, but with no second notice.

Today Impl::update() reports MsgUpdateWithoutEdit whenever edit_ is Edit::None. That also happens when startEdit or addNew was refused, for example because store_->lock() failed or the row was gone, and the user already got an error for that. FailureScope decides m_bLastOpFailed only by checking whether errorCount() changed. So if I just drop the report, LastOpFailed would wrongly come back false. I'll add a refused_ flag, set by a failed add or edit and cleared by dropPending and by a successful startEdit. update() then consumes the flag. When the flag is set, update() raises silentFailure_ in place of reporting, and FailureScope takes that through takeSilentFailure(). update() must clear refused_ so a second stray Update is reported normally.

In tests, the locking case should pin that the refused edit gives exactly one notice, that the Update still fails, and that a later AddNew under lock adds one more notice. The read-only-folder test can tighten to exactly one error.